The debit / credit / difference triple is written out by hand in many places across the balance, class, section and list totals. On screen it is three `%15s` prints of `amount_text`, and in reports it is three `print_amount` calls. The copies differ only in width and in what follows the last amount, so the spacing or the difference column can easily drift between listings, and every change has to be repeated many times. I want each of these totals produced from one shared routine per output, with identical visible output on screen and on paper.

In this file, class totals and group totals currently print debit, credit and debit minus credit one after another. On screen that is three `console::print` calls of `amount_text(15, …)`, with a blank after the first two and nothing after the third. In reports it is three `print_amount` calls at width 19 or 15. Each call gets " " except the last, which gets a per-site suffix: "" in `print_group_total` when the layout is not 3, and " " everywhere else in this file. The same pattern repeats in the balance-line, section, list and account-balance code, and the grand-total screens also copy the message-38 caption line.

I'll add two helpers. `show_amounts(width, debit, credit)` does the screen triple and `print_amounts(width, debit, credit, after_last)` does the report triple. I considered folding the suffix into a fixed blank, but the call sites really differ ("", " ", "\n", and the `wide ? "\n" : " "` case), so the last separator has to be a parameter. Screen output never adds anything after the third field, so `show_amounts` needs no such argument. Passing the width through `%*s` keeps the 14-wide account-balance line working alongside the 15-wide ones. Where the full caption plus amounts block repeats, with only the column differing (40 versus 36), a `show_total_line(x, …)` covers it. It keeps row H−2 and colours 1022 and 1023, and the 15 width is fixed because both callers use 15.

Some edge cases need care. The difference is still computed as debit minus credit inside the helper, so the sign is unchanged. `print_group_total` in layout 3 keeps the extra spaces before the triple, the previous-year amount after it, and the share column after that. In `show_class_amounts` the `go_to` and `foreground(1023)` stay before the call. The net-form branches print only one side, so they stay as they are.

Both helpers need declarations in their headers, and every file that used the triple has to switch over. A test should compare screen and report output before and after for every layout (0, 1/2 and 3) and for the wide and narrow balance lines. It should check the exact column widths, the separators between fields and after the last one, and the newline placement, including the 14-wide account balance.